The bot match test runs the relay server in-process, by constructing a `RelayServer` and driving it from a thread inside the test binary. So the test never exercises the relay server program that is actually built and shipped. The test should instead run the built server executable on loopback with an ephemeral port and have the bots and the observer talk to that. It should stay just as deterministic, and it should fail with the server's output attached if the server never reports a port. A broken server binary, or broken argument handling, should then show up in this test.

Today the test uses a `BotMatch` fixture that builds a `server::ServerConfig` bound to 127.0.0.1 on port 0. It owns a `server::RelayServer` with a silent logger, calls `listen` in `SetUp`, and spins `run()` on a `std::thread`. `TearDown` stops and joins that thread. The watcher and the four bots connect to `relay.port()`. This covers the library code but never starts the server binary, so nothing checks its command-line parsing or its startup path.

I want the test to start the real executable with `--port 0 --bind 127.0.0.1`. I'll use a `ServerProcess` helper from a test-side header, which I assume owns the child process and stops it when it goes out of scope. That scope-based cleanup replaces the fixture, so the test can become a plain `TEST` with the server as a local. I also need to confirm the helper exposes `port()` and `log()` and shuts the child down reliably, including when an assertion fails early. I could have kept the fixture and launched the process in `SetUp`. A local is simpler, though, and it puts the port right where the connects need it.

For the edge cases, port 0 means the server picks a port, and the helper must discover which one. If it never learns one, `port()` presumably returns 0. I'll assert `ASSERT_NE(port, 0)` and stream `server.log()` so the failure explains itself. Every connect then uses that saved `port` instead of `relay.port()`. With the thread gone, I can drop the `<thread>` include. The `server/relay_server.h` include gives way to `server_process.h`. While I'm in the file I'll also simplify the data path to `VOKA_BINARY_DIR "/game"` using literal concatenation, which assumes the macro is a string literal. The build needs to give this test the server executable's location and to build the executable first. That still needs a look in the test CMake setup.

The test's assertions stay as they are. It still checks that kills, respawns, pick-ups and frags agree on every bot, as seen by the observer. What's new is the precondition that the launched binary reports a usable port.